Today a map whose subdivision tree has one child group shared by two parents cannot be read. The reading stops with "the subdivisions' child indices loop", even though the child indices only lead down to finer levels and cannot loop. Such maps should read fully, with the shared group walked once from each parent and the walk then continuing to the subdivisions after it. A file that shares groups on level after level, which would make the walk grow out of all proportion, should still end the reading promptly with a single clear line rather than hang.

Right now TreState::Walk keeps a visited flag for each subdivision and throws "the subdivisions' child indices loop" when it reaches one a second time. That check does two jobs. It blocks real cycles, and it also blocks a DAG where two parents name the same child group. The second case is not a cycle. The walk already throws "a subdivision's child index leads back up" whenever a child's levelIndex is not greater than its parent's. With that rule every path goes strictly downward and the walk has to end. So the visited check is only wrong about shared groups, and I want to drop it.

What the visited check gave us beyond that was a bound on total work. If a file shares a pair of groups on each of n levels, the walk makes 2^n steps, and that is a hang even with no cycle. A depth limit would not solve this, and neither would memoising per group, because the acceptor has to receive the records from each visit. I'll use a budget: at most kMaxVisitsPerSubdivision visits for every subdivision, counted down once per loop iteration. When the budget runs out the walk throws "the subdivisions' child groups are shared too often to walk". The limit is linear in file size. It lets a few shared groups through and stops exponential blowups early. The level-order check stays in place to catch real circles, and I'll add a comment saying that is its job now.

In the tests, the "two parents of one group" fault case goes away. It is replaced by a walk test where two top-level subdivisions share a group {1000, 1001}, and a third parent points to a separate group holding 1010. The expected output is "1000 1001 1000 1001 1010", which shows the walk keeps going after the shared visits. A second test builds 30 levels, each one a pair of subdivisions that are both parents of the next pair. It checks that delivery starts with "1000 1001 1000 1001 " and that the console shows exactly one line with the new message.